The program's entry point owns an endless loop that pumps window events, fires due timer slots and then blocks until the next slot is due. A host whose own event loop drives the program, such as a web page, cannot run it, because nothing there may block. The program needs to be drivable one pass at a time, drawing exactly the same frames as the desktop loop.

Today Main does everything in one body. It clears and fills TimerInterval from kTimerSlots, shows the form, then loops forever. Each pass calls PumpEvents, returns 0 once the form has ended so no slot fires after the close, calls FireDueSlots at the current timeGetTime, and calls WaitEvents(NextDue(t)). For the browser I need the setup separated from a single pass, with the wait left to the caller, so the page can schedule the next call itself. I am splitting Main into StartMain, which fills the table and shows the form, and StepMain, which pumps, checks Ended, fires the due slots and returns false once closed. Main then becomes StartMain followed by a loop that runs StepMain and waits. This keeps the native loop's behaviour without duplicating its logic, which a second loop written for the web would do. The header must declare both functions and document that NextDue tells when to call again.

Edge cases: a pass after the close must still return false and fire nothing. A late pass, for example a throttled hidden tab, should fire each due slot once rather than catch up. Tests should check that stepping to NextDue produces the same present times and title image as the looped run, the pass and frame counts up to a close, and that the next due time after a late pass is measured from that late time.